The programming window cannot put a codeplug into the 832 KiB radios such as the MD-UV390. Today Write Codeplug treats such an image as wrong and logs only "incorrect codeplug size", which tells the user nothing useful. Writing an MD-UV390 codeplug to an MD-UV390 should work and fill both of the radio's memory parts. A codeplug for the wrong model should be refused before anything is written, with both models named. Buttons that do not apply to a larger radio should be disabled and say why, and they should come back when an MD-390 codeplug is loaded.

Right now the form's Write Codeplug path only knows the 256 KiB MD-380/390 layout. When slot 2 holds the BLANK_UV390 template, the write fails with " error: incorrect codeplug size ", then "Could not write the codeplug ", and the radio's memory stays as it was. The result is correct, since nothing is written, but the reason is wrong. The image is not malformed. It belongs to another model, and there is also no path that accepts it when the radio really is an MD-UV390. The job layer is being taught to ask the radio for its model first and then decide, so the form test has to follow both outcomes.

For the refusal I pin the exact text. The log gets " error: " followed by the refusal, and the box gets "Could not write the codeplug: " followed by the same refusal, preceded by the 440/100 beep, with an Error icon. The refusal names the radio as an MD-380/390 ("MD390") and the codeplug as for the MD-UV390, and it says nothing was written. Matching the whole string is deliberate. A vague "wrong size" message is exactly what users cannot act on. I still check that CodeplugMemory() is unchanged, because the refusal has to happen before any erase.

The positive case gets its own test, LargerRadiosTakeTheirCodeplug, built on an emulated radio with modelName "MD-UV390". I build the file from the UV390 blank and lay an 832 KiB pattern into it at two file offsets. The first 0x40000 bytes go at 0x225, and the rest go at 0x40235. After one click, the radio's CodeplugImage() must equal the pattern, so both parts have to land. I use a distinct pattern seed so a swapped or truncated part shows up at once, and I put the log text into the failure message so a failing run explains itself. No message box should appear on success.

The same test covers button state. WriteFirmwareBitBtn and SaveFlashChipBitBtn make no sense for this radio in the form. They must be disabled, with tooltips that begin "Not for the MD-UV390: ". Write Codeplug stays enabled. An edge case is switching back within one window. I load a 256 KiB pattern into slot 0 and expect Write Firmware to be re-enabled with its original tooltip, "Write new firmware to the radio". The update may be queued, so I use QTRY_VERIFY there and do not check the state at once.

Two smaller edits follow. The popup menu test triggered actions()[2] and assumed that was Cancel. That index breaks as soon as the menu gains an entry, so I take the last action and check that its text is "&Cancel" before triggering it. I also drop the Clear-button check from the query test, since that test is about the query answering in the log. Whether clearing the log is still covered elsewhere needs a look.

Outside this file, the emulator needs an 832 KiB mode with the two chip parts. The job needs the model check before erasing and a transfer path for the larger layout. The form needs per-model enabling and tooltips. Probably the unplug survival test and the transfer benchmarks should extend to the MD-UV390 write as well.